The headers and tests in the batch code have drifted away from the project's formatting style. In several headers, `<type_traits>` sits out of alphabetical order in the standard include block. The `fieldsOf` descriptions put one field per line, even though the configured line width has room for two. The tests have their own out-of-order includes and using-declarations and some wrapping that is not the usual style. Running the formatter over these files produces unrelated noise in later reviews. I want these files to match what the formatter emits, with no change in behaviour.

In this header, the standard includes list `<type_traits>` right after `<cstdint>` and ahead of `<filesystem>`. That breaks the sorted order the rest of the block follows. The `fieldsOf` overloads for `RenameParams` and `RenameItem` wrap every `core::field(...)` call onto its own line under `core::describe<R>`. A formatter using the project's wider column limit would pack two fields per line instead. The other batch headers for replace, organize and attributes have the same two problems, and the Excel replace header has the one-field-per-line problem. The rename tests also have includes and `using testing::...` declarations out of order, plus some hand-wrapped `EXPECT_EQ` calls.

The fix is to apply the formatter's output as it is. I don't want to hand-pick a layout. Moving `<type_traits>` between `<string_view>` and `<vector>` restores alphabetical order. Reflowing the `describe` argument lists two fields per line follows the column limit. The field names, member pointers, their order, and the `core::kOmitEmpty` flag on `note` all stay exactly as they are. The JSON shape depends on the declaration order inside `describe`, so I have to be careful not to reorder any field while reflowing. Reordering only the includes is harmless because these are standard headers with no order dependencies.

In the tests, the adjacent string literals like `"a\xff" "B c"` have to stay split. Joining them would make `\xffB` part of the hex escape. The formatter only changes how they wrap. Beyond that, I should run the formatter over the whole tree in check mode to confirm these files come out clean. The existing rename tests, especially the exact JSON comparisons, should still pass unchanged, which shows the field order and omit-empty behaviour were kept.